When the serial line goes away partway through a block-by-block download, such as a hung-up line or an unplugged USB adapter, the port's write failure is not dealt with. The download does not end cleanly with a visible reason. What is wanted is for the sender to stop at once and show "Download stopped" followed by the port's error text. It should leave Go enabled and monitoring off, so the user knows what happened and can try again.

Today putGroup calls ComPort1.PutBlock for each piece with nothing around it. If the port raises ECommException because the line is gone, nothing in putGroup catches it, and probably nothing else in the sender does either. The cleanup in SendFileInBlocks then also works as if the port were still good. It flushes the output buffer whenever ComPort1.Open() is true, and calls cmdResetClick unless the sender was stopped. Neither step fits a dead port, and neither tells the user why the transfer ended.

My plan is to catch ECommException right at the PutBlock call. There I record e.ErrorCode in a new member, putFailure_, set senderCancel and senderStopped, and return false, the same way putGroup already reports its other early exits. SendFileInBlocks resets putFailure_ to 0 on entry, so an earlier failure cannot leak into a later run. At the end it skips FlushOutBuffer when a failure was recorded, because flushing a port that just threw makes no sense. In that case it also stops Timer2, shows TextOr(192, "Download stopped ") plus ErrorMsg of the code, clears the remaining-time panel, turns monitoring off and enables Go. It does not call cmdResetClick. Keeping the error code, not just a flag, lets the status give the real cause. The header needs the new field. The pty test helper needs a hangUp that closes the master side early, and the destructor has to allow for it having already run. The test hangs up after the third put. It should check the exact status text, that "Download complete" is never shown, that fewer than 200 puts happen, that senderActive is cleared, that Go is enabled and that monitoring is off.